Two test programs each carry their own private copy of the recursive folder copy that lays the shipped resources out into a temporary program folder, and one suite's helper header also declares it. The copies have already drifted in form. Tests should share one folder-copy routine from the common test support code, so a fix lands everywhere at once.

Today one test file defines CopyTree inside its anonymous namespace, building the source and target paths inline. Another defines the same logic with named source and target strings, and its header declares it next to WriteBytes. Both versions do the same work. They create the target folder, tolerating ERROR_ALREADY_EXISTS, and return false if FindFirstFileW fails. They skip "." and "..", recurse into subfolders and copy files with overwrite allowed. They keep going after a failure, so one bad entry does not stop the rest, but the result still ends up false.

I am moving the named-path version into the shared test support code, beside RemoveTree and IsDirectory, and documenting in its header that it returns false when anything failed. Both LayOutProgram functions then call test_support::CopyTree. The first file needs the test support include. The suite header drops its declaration so there is no ambiguous second name, and the local definitions go. Behaviour must not change. The existing layout tests, which check that resources and config.ini land in the right place, should keep passing as they are.